When the chosen date column doesn't exist in the list, or a row has no date cell, each row is quietly scheduled for "now" instead of being rejected. An unreadable date should never mean immediate sending. Only an empty date choice or "--inmediato--" should mean now. A missing column should be reported as its own reason.

Today ReglasFila::evaluar falls back to `hoy` whenever columnaFecha is below zero or at or past campos.size(). So a date reference that names no detected column sends every row at once, and so does a short row without the date cell. That is dangerous, because a misspelled column name ends up sending everything immediately. I want "now" to follow only the operator's explicit choice. Probably the cleanest way is a flag computed in the constructor, set when e.columnaFecha is empty or equals ajustes::kInmediato. I could instead overload columnaFecha's negative value, but that is exactly what conflates "not found" with "not chosen".

With the flag in place, a negative columnaFecha means a new Motivo::SinColumnaFecha, and it needs its own text in textoMotivo. A short row should read the cell through celda, so that a missing cell counts as FechaVacia, and the enum comment has to say so. Tests need to pin down four cases. A row with too few cells now yields FechaVacia rather than FaltaObligatorio. A date reference to an absent column yields SinColumnaFecha. An empty reference still gives `hoy`. "--inmediato--" keeps working.